Closing a skinned window from outside, through the window manager's close button, Alt+F4 or the task bar's Close, bypasses the window's own logic. A message box closed this way returns 0 instead of its Cancel or OK result. A card being typed vanishes without being asked about. The browser does not run its close action. Every such close request should behave exactly like the window's own Cancel or close button.

Today SkinnedWindow is a QDialog with a key preview, and sbCloseForm only forgets the hover and calls close(). Nothing intercepts QCloseEvent, so a close from the window manager is accepted by the base dialog. That skips whatever Escape, Cancel or btnClose would have done. The existing message box test even asserts that closing without a button gives 0. I want closeEvent to tell the two cases apart. A close that comes through sbCloseForm sets a closingItself_ flag, which is why sbCloseForm becomes a friend. That close passes straight to QDialog::closeEvent and clears the flag on the way through. Any other close event is ignored and queued to a virtual closeRequested(). It has to be queued because a window cannot close itself while inside its own close event, and a confirmation dialog should not run inside the platform's close handling. The default closeRequested() sends a synthetic Escape through previewKey and falls back to sbCloseForm if Escape is not handled. That covers message boxes, About and the skin chooser with no extra code.

The card window and the browser need overrides, because their close button is not Escape. frmScheda calls sbClose in view mode and sbCancel, which asks first, while a card is being typed. frmBrowser runs closeAction_. For tests I need a helper, RequestClose, that delivers a QCloseEvent to the platform window, processes pending events, and reports whether the event was accepted at once. The tests should check three things. The event is not accepted immediately. A confirmation closed this way returns kCancel, while an error or info box returns kOK. The skin chooser hides without emitting skinChanged and without writing the skins path.